When a message box from the settings window is dismissed by Alt+F4 or the title bar's close button, instead of by clicking one of its buttons, the settings window does not get the keyboard back reliably. Closing the box should hand keyboard focus back to the window in the same way a button click already does, so the user can keep typing there.

Today ShowMessageBox connects QMessageBox::buttonClicked to a lambda that calls GiveKeyboardBack(control) when the window is shown and visible. As the comment says, the window manager grants the keyboard only if the ask comes while the box still holds it. Once the box is gone it treats the ask as theft. The fallback after exec() runs too late for that. A close request through Alt+F4 or the title bar emits no buttonClicked, so the in-time hand-back never happens on that path.

I'll pull the lambda out as giveBack so both paths share it, and catch the close with a small local QObject event filter on the box. The filter runs the action on QEvent::Close and returns false so the close still goes through. I prefer this to subclassing QMessageBox or overriding closeEvent, since the box is a plain stack object here. The filter lives on the stack past exec(), so its lifetime is fine. If a close and a click both fire, GiveKeyboardBack may run twice. That is probably harmless, but it's worth checking. A test should pin down that dismissing via close leaves the settings window active with focus on control.